The run view lets callers enable or disable, check and position each control, but it has no way to hide one. Some controls only make sense in certain states. Callers need to show or hide individual controls and to ask whether a control is currently visible, so the interface stays uncluttered.

RunView keeps per-control state in parallel arrays indexed by index(control). Texts and positions live in std::array, while disabled_ and checked_ are std::bitset<controlCount>. Each setter updates its slot and then calls changed(control) so observers refresh. Nothing records whether a control should be shown. I'll follow the same pattern with a new bitset and a setVisible/visible pair. I'm storing the state inverted as hidden_, the same way disabled_ backs enabled(). That way a default-constructed bitset of all zeros means every control is visible, and existing callers don't change behaviour. The setter has to fire changed(control) like the others, so listeners pick up the change.

Whoever renders the view probably needs to read visible() and act on it. That code still needs a look. A test should pin down three things: every control starts visible, hiding one control leaves the others untouched, and each toggle notifies observers.